Users should be able to paste a polynomial written as ordinary text, for example copied from a document, into any formula pad with Ctrl+V or Shift+Insert, including the input pad, the results heading and each result line. For that, the code that turns a read polynomial back into pad text has to accept the polynomial type the engine already uses. Today it only takes a bare list of coefficients, which keeps other code from sharing it.

Right now the Reader collects terms into a std::vector<mpz_class> called coeffs_, where entry i multiplies x^i. It grows the vector when a higher power turns up and adds or subtracts each coefficient in place. PadPolynomialText takes that same vector, strips trailing zeros by hand to find how many terms there are, and writes the highest power first, putting '+' before non-negative coefficients after the first. The paste code will probably hold a Polynomial, so I want the Reader to accumulate straight into a Polynomial member and PadPolynomialText to take a const Polynomial&. That saves every caller a conversion. I use Degree(p) + 1 for the term count instead of a hand-written trailing-zero loop, which keeps the idea of degree in one place. The reading loop still relies on size(), resize() and operator[], so Polynomial has to support those. I should confirm that it does.

The main edge case is cancellation. Text like "x^2-x^2+1" leaves a zero at the top of polynomial_, and the old loop trimmed it. I still need to check that Degree skips trailing zeros and returns -1 for the zero polynomial, so that the term count comes out as 0 and the text is "0". Tests should check that "x-x" gives "0", that a constant gives just its value, that cancelled leading terms leave no stray zero term, and that negative coefficients get no '+' in front. The window also has to attach the new paste handler to each pad it creates.